The grid description struct and the parameters that take it are named "spec". That name says little about what the struct holds: the margins, cell sizes and gaps that place buttons on a sheet. The type and the parameters should carry a name that says it is a grid layout, and the tests should use it too.

Today the struct holds LeftMargin, TopMargin, CellWidth, CellHeight, HorizontalGap and VerticalGap. It is passed as `spec` to GridColumns, GridCell and LayOutButtons, and the constants kFormatButtonGrid and kClassButtonGrid are declared with it. The name TGridSpec reads like a generic specification. The values actually describe how a grid is laid out, and the two constants are already called "grids". So I am renaming the type to TGridLayout and the parameters to `grid`. That keeps the call sites honest, for example GridCell(grid, sheetWidth, k). Giving only the parameters a clearer name would leave the type name still out of step.

This is a pure rename with no change in behaviour. The column arithmetic, the minimum of one column and the use of kNoCell for buttons that are not offered all stay as they are. The header, the implementation and the test file's GridCase field have to change together, and I still need to search the project for other users of TGridSpec. The existing GridCells and HiddenButtonsTakeNoCell tests keep their expected values, so they should pass unchanged and pin down that the output is the same.